When a WrapBox is owned by a parent container and GTK disposes of it, its children are not unparented at that point. They stay attached until the C++ object is finally deleted. The box should release its children as soon as GTK destroys it, so teardown is clean and predictable.

Right now the only place WrapBox lets go of its children is the destructor. It loops on get_first_child() and calls unparent() on each one. That works when C++ code deletes the box directly. But a box held by its parent is torn down by GTK first, through dispose, and the C++ object is deleted later. In that window the children are never unparented by us. Doing it that late, after GTK has already disposed the widget, is probably wrong too.

I'll move the loop into a private removeChildren() and declare it in the header. The constructor connects signal_destroy() to it, so the children are released when GTK disposes the box. The destructor still calls it for the case where C++ deletes the box directly, but only if gobj() is non-null. After GTK has taken the object down, the wrapper may no longer hold a GObject. Running the loop twice is harmless because the second pass finds no children. A test should destroy a parented box with children and check that each child has lost its parent. A second test should delete an unparented box directly and confirm nothing crashes.